The NetworkOperators projection file keeps its own private helper for the "call on an empty projected object" check. It throws the null-object error when the underlying ABI pointer is missing and otherwise returns the raw pointer. Other projection files probably need the same guard and would have to copy it again, which lets the behaviour drift between namespaces. I want one shared guard that every projection uses. Any projected call on an empty object should raise the same error everywhere, and no file should carry its own copy.

Right now this file opens an anonymous namespace holding a template, Checked. It takes a com_ptr<T>, calls throw_null_object() if the pointer is empty, and otherwise returns object.get(). AntennaIndex, SarBackoffIndex, MobileBroadbandSarManager::Abi, the configuration's SarManager getter and GetCurrentConfigurationAsync all go through it before touching mAbi. The logic is sound. The issue is where it lives: it is private to this translation unit, while throw_null_object itself is declared in the shared winrt header next to com_ptr and the HRESULT helpers. Any other projection file would have to copy the template.

I'll move it into that shared header as checked_abi, in namespace winrt, directly under the throw_null_object declaration. Its comment will tie it to "the object behind a projection, for a projected call". The body stays identical. This file then drops its anonymous namespace and calls checked_abi at each former Checked site. I'm choosing a header template over an out-of-line function because it has to work for any ABI interface type T. It also keeps the null check inline, as it is today. The old name Checked is too generic for a header that projection code includes widely, so the new name states what it returns. Since this file's code sits inside winrt::Windows::Networking::NetworkOperators, the unqualified checked_abi resolves through the enclosing winrt namespace, so no qualification is needed.

Behaviour must not change. A default-constructed or moved-from MobileBroadbandModem, MobileBroadbandModemConfiguration, MobileBroadbandSarManager or MobileBroadbandAntennaSar should still raise through throw_null_object and not dereference null. Non-empty objects should still hand through the same pointer. Other projection files with their own copies of this pattern still need a look so they can switch over. A test should call one getter per class on an empty instance and expect the null-object error. It should also confirm that a live object still returns its values.